A recorded network race does not replay correctly. The game-server client moves the game clock during a race, and the dump only notes plain timer resets. A replay therefore runs on a different clock from the one the race's updates were stamped with. Recordings should capture where the clock was moved to, so that a replay follows it.

Today the replay interface has only ResetGameTimer. The recorder has RecordTimerReset, which writes a kActionTimerReset record with no data. In a network race the clock follows the server's, so a reset alone loses the reading. I don't want a new action kind. I'll keep kActionTimerReset and let it carry one int32, the reading. On replay, if the reader can read 4 bytes, it sets the timer to that value. Otherwise it falls back to a plain reset. Old dumps and short or garbage data ("abc") still mean a reset and never read past the end.

In the debug header I'll add SetGameTimer(int32_t ms) to the replay target and RecordTimerSet(int32_t ms) beside RecordTimerReset. Every implementer of the target and of the update sink needs the new method, including test fakes and the application's replay, which calls Clock().Set. The network client posts the clock move to the main thread, where the recorder receives it. Tests should check the encoding (kind 8 followed by the four bytes of a negative value), a replay of a timer set, and the fallback when the data is too short.